The blob-file tool looks up its console messages with bare numeric resource ids: 1 for the banner, 2 for usage, 3 for connecting, 4 for executing the query, 8 for error and 9 for unknown error. A reader can't tell which text a call prints. A wrong or shifted number only shows up as the wrong message at run time. The lookups should name the message they mean, so the code reads clearly and stays tied to the string resources as they change.

Right now `run` and `main` call `load_string(nullptr, n)` with plain integers. The banner is printed at startup, and usage is printed when argc is below 3. The "connecting" and "executing query" progress texts go out before and after the connection. The error text and the unknown-error text go out in the two catch blocks. Nothing in this file says which number belongs to which string, and the numbers don't line up across tools. In the terminal tool, 4 means "command failed", and 1 and 2 are banner and usage in the other order. That mix is exactly how a wrong id slips in.

I'll make each call use a named id from the tool's own namespace: `blobfile::string_id::banner`, `usage`, `connecting`, `executing_query`, `error` and `unknown_error`. The download and upload code next to this file is moving to the same kind of names, for example `writing`, `to` and `no_row_changed`, and so is the terminal tool. Keeping the ids per tool, rather than in one shared enum, is right because each tool has its own string table. Each name's value has to equal the number it replaces, or the printed text changes.

The header that defines these ids needs a check. This file has to include it, or get it through another include. `load_string` also has to accept the id, either through an overload or an implicit conversion. If it is a scoped enum, it needs an explicit cast or an overload. For testing, I'd confirm the startup banner, the usage message when too few arguments are given, the progress text, and both error paths all print the same text as before.